The entry-name splitting code walks a name's parts on "/" and "\" in two places: once to decide whether an archive entry stays inside, has no name, or escapes, and once to build a comparison key. Each place carries its own copy of the same loop, down to how empty parts and the final part are handled. The two could drift apart, and a fix made in one would be missed in the other. I want that walk written once and shared by both. Their results must not change at all: verdicts, components and keys stay exactly what they are today.

Today `split_entry_name` and `entry_path_key` each have their own loop. It keeps a `pos`, finds the next "/" or "\" with `find_first_of`, falls back to `name.size()` when there is none, takes the substring, and moves past the separator. The `pos <= name.size()` bound means a trailing separator still yields one final empty part, and so does an empty tail. Both callers then skip empty and "." parts. The rest differs. `split_entry_name` flags a drive prefix on the first part, or any "..", as Escapes and returns straight out of the loop. `entry_path_key` joins the parts with "/" after a possible leading slash.

I plan one helper in the anonymous namespace that takes the name and a callable, hands the callable each part, empty ones included, and stops as soon as the callable returns false. An iterator or a vector of parts would also work. A vector would allocate, though, and an iterator takes more code than this needs. The callback form keeps the early exit that the escape check depends on.

The catch is that `split_entry_name` can no longer return from inside its loop, because a return in the lambda only leaves the lambda. It has to record the escape in a flag, return false to stop the walk, and after the walk set the verdict to Escapes and clear the components. That clear matters, since some components may already have been collected before the ".." was reached. The `first` flag must still flip after the first part is visited, empty or not, so that "C:" counts only in leading position. `entry_path_key` simply returns true for every part.

A test should pin the existing behaviour. That means "a/../b" and "C:x" as Escapes with no components, "C:" in a later part as Inside, and a leading "/" or "\" producing a leading "/" in the key. It should also cover mixed separators with trailing or doubled ones, and a name made only of "." parts giving NoName.